When a board ignores the boot-mode touch and stays at its USB port path, a boot loader from another board plugged in meanwhile can be taken as its own. That other board then gets erased and written. The wait should refuse it and fail with a message saying why.

Today request_boot_mode_located builds the trail by listing ports inline. At the last look it calls new_dfu_ports(trail.held_before) and takes the one boot loader at a path no serial port held before. It never checks whether the touched board actually left its own path. If the board stays, silent or still answering as the application, a second board's boot loader that came up at a new path is taken and flashed. Also, when the ports could not be listed before the touch, held_before is just an empty set, so every listed boot loader looks new.

I'll keep the header's contract close to what it is. A boot loader elsewhere is taken only once the board has left its path. Otherwise the 30-looks failure gets ": " plus the reason. That reason can be: the board is still at its path, the path is unknown, the ports held before could not be listed, or several came up. The reasons belong in discovery's new_dfu_port, where boot_mode can't drift from find_device_following, and held_before becomes optional. Tests should cover the touch being ignored, both silent and answering. In each case the command must fail, the message must name the path, and the other board must stay unwritten.